The backtest engine keeps one full trade record for every closing fill, for the life of the engine. Most of that record repeats what the matching fill record already holds: timestamp, price, order ids and instrument. Long runs with many closes therefore spend a lot of memory on duplicated data. The risk summary also stores per-leg delta and gamma lists that only copy the result's positions. We want each trade to be stored once, with only what the close adds. Results and the Python output must still produce the same trade records and the same risk dictionaries.

Today `RunResult` exposes `trades` as a `LogView<kelvo_core::TradeRecord>`. The engine's `record_close` takes the instrument id, side, the `MatchFill`, closed quantity, net quantity, pnl and fee, and builds a full trade record from them. That is 72 bytes per close, and nearly all of it repeats the fill record that `fills_detail` already keeps. Only the closed quantity, realized pnl, commission and signed net quantity are new. `RiskMetricsReport` has the same kind of waste: `per_leg_delta` is a copy of `positions`, and `per_leg_gamma` is those same instruments paired with zero.

My plan is to store a small `ClosedTrade` per close instead. It holds an index into the fill records plus the four fields the close adds, 40 bytes in total. A `TradeView` then rebuilds a `TradeRecord` on demand from the close and its fill. The taker and maker ids need care. The engine's own order is always the taker, so when `taker_side` is Buy the taker is the buyer, and otherwise the maker is the buyer. `TradeView` has to keep the old view's interface (`size`, `empty`, `operator[]`, `back`). The one difference is that it returns records by value, so any caller that took a reference into the old view needs a look. I considered embedding a fill pointer in each close, but an index stays valid across log growth. The alternative of leaving `trades` a plain view would not save anything.

Because a trade now reads two lists, a result has to keep both alive. Right now each `LogView` probably holds its own share of the engine's logs. I'll gather the four logs into one `RunRecords` block owned by a single shared pointer, and give the result a `records` member. That way each result holds one reference count however many lists it reads. The engine's members and `build_result` have to move to this block. `record_close` shrinks to the four numbers and must refer to the last fill record, so the fill has to be appended before the close is recorded. I need to check that ordering in `apply_fill`, including the Flip case where a close happens before the open.

For risk, I'll drop the two per-leg lists and document that they are `positions` (delta = quantity, gamma = 0). `from_positions` then only sums `portfolio_delta`. The Python binding builds `per_leg_delta` from `r.positions`, and `per_leg_gamma` from the same positions with a fixed value of 0.0, so the output dictionaries stay as they were. Positions are already filtered to |quantity| > 1e-9, and the old lists copied that filtered list, so nothing changes there.

Tests should check the following. A run with opens, reduces, closes and a flip yields trade records with the same timestamp, price, quantity, buyer/seller ids, pnl, commission, net quantity and instrument as before, for both buy and sell closes. `back()` returns the last trade. A result's views stay readable after the engine is gone or keeps running. The Python risk dict still has `per_leg_delta` equal to the positions and `per_leg_gamma` all zeros over the same keys.